SHOW right after DDL should list exactly what isql lists at that point: what AUTODDL committed, not DDL still open with AUTODDL off, and nothing a ROLLBACK took back. Today the engine's main transaction does not follow isql's lifecycle around COMMIT and ROLLBACK. Scripts moving from isql must see the same SHOW listings.

The embedded session starts its main transaction at attachment. Today Commit and Rollback restart it at once, whatever the retain flag. The existing test pins this: InTransaction() is true after Commit(false) and after every commit or rollback in the loop. A transaction opened at the moment of COMMIT may hold a view of the database taken too early. Later SHOW output could then differ from isql's, probably around DDL that AUTODDL commits separately. I want the lifecycle isql appears to have. Attaching starts the main transaction, and a commit or rollback without retain leaves none open. The next statement starts a new one. With retain, the transaction stays open.

The session test gets a new name and pins three points. Right after Commit(false) there is no transaction. After each End case, InTransaction() equals end.retain. After the following select, a transaction is open again, whichever way the last one ended. The session's commit and rollback paths change to match. Every statement path must start the transaction when none is open. A separate test compares SHOW listings from isql-fb and the engine, including the AUTODDL off and ROLLBACK cases. It skips when isql-fb is not installed.